The modal watcher used by the UI tests should not stall when a scripted file dialog itself raises a question box; that box needs answering like any other. Tests should also be able to check which Info dialog was closed, not just how many were.

Today Poll calls OnFileDialog directly from inside the watcher's timer slot. If the script does something that opens a message box, that box runs a nested modal loop while the slot is still active. Qt probably does not re-deliver the same timer while its slot is running, so nobody answers the box and the test hangs. I'll run the script from a zero-delay singleShot so it starts after the slot returns and the watcher stays free to answer. While the script runs, the file dialog is still the active modal, so later polls would hand it over again. A scripted_ member marks the dialog in progress so those polls skip it. A QPointer guards against the dialog being deleted during the script. If the script leaves it visible, I reject it so it can't loop, then clear scripted_.

OtherDialogs changes from a counter to a QList<QDialog*> in close order. That lets the Info test compare the last entry against box, and the watcher only sees modal dialogs anyway. Callers that compared the count now use size(). These stored raw pointers are meant for identity checks only. The header now needs QDialog and QPointer includes.